The application delegate still spells out its own "hop to the main queue, then check the delegate is still alive" logic in several places. It wraps a weak pointer by hand in the service-enabled check, in its private step runner, and in the window-search retry. The rest of the application already has one shared way to do this. The delegate should use that shared way too, while still going through the main queue its environment hands in rather than the global Qt one. The goal is one well-tested implementation of the pattern. Behaviour must not change: answers are dropped if the delegate is gone.

Right now `AppDelegate` has three copies of the same guard. In `presentLoggedInScreen`, the `checkServiceEnabled` answer builds a `QPointer<AppDelegate>` and posts through `m_environment.mainQueue`. On the main queue it returns early if the pointer is null; otherwise it presents the main or blocking screen and resets `m_activeService`. The private member `onMainQueue(std::function<void(AppDelegate&)>)` repeats the same weak-pointer-plus-post steps for the present* methods and `withKeyOrMainWindow`. The retry in `withKeyOrMainWindow` builds yet another `QPointer` inside a `QTimer::singleShot` callback.

The shared `onMainQueue` helper already does the weak-pointer wrap and the post, and it forwards the answer arguments. Its one gap is that it always posts through the global `mainQueue()`. The delegate deliberately uses the queue from its environment, which is routing's, and probably so tests can drive it. So I won't switch the delegate to the global queue. Instead I'll give the helper an overload whose first argument is a `platform::Executor`, and make the existing queue-less overloads forward to it with `mainQueue()`. The other call sites keep working unchanged. The two-argument form still passes a no-op fallback for when the receiver is gone.

With that in place, the service-enabled answer becomes a single `onMainQueue(m_environment.mainQueue, this, ...)` call, with a lambda that takes `AppDelegate&` and the `bool`. The private runner stays, because the present* methods and `withKeyOrMainWindow` call it with a step. Its body becomes building the helper's callable and invoking it at once with no answers. The step's signature, a `std::function` taking only the receiver, fits the variadic answer pack being empty. I need to rename the member to `runOnMainQueue`. Inside a member function, unqualified lookup would find the member `onMainQueue` first and hide the namespace template, so the call would not compile or would recurse. The header declaration and comment change with it, and every caller in this file moves to the new name.

The timer retry doesn't need a weak pointer at all. `QTimer::singleShot` with `&self` as context drops the call if that object is destroyed first. Capturing `&self` directly is therefore enough, and I'll say in the comment that the timer goes with the delegate. The retry stays unbounded, as it is today.

There are edge cases to keep. The delegate can go away between the post and the run; the helper then runs the no-op fallback, which matches today's early return. The `bool` answer is moved into the posted task rather than read later. Order is unchanged: present, then reset `m_activeService`. Since the filter manager answers on its own thread, the comment about the delegate only being touched on the main queue still holds, and I'll keep it just above the call.

The helper's tests should gain a case that passes a hand-made executor that collects tasks instead of running them. Calling the completion twice should post exactly two tasks and post nothing to the Qt event loop. Running the first task delivers its answer. Destroying the receiver and then running the second task should deliver nothing, even after processing events. That pins down both the chosen queue and the liveness check. The existing delegate flows probably need a manual or integration check rather than new unit tests.